Loading and saving a dictionary report failures in three different ways. A malformed line comes back in a small result struct. A read error is left on the input file. Running out of memory escapes as an exception. Saving reports nothing at all, even when sorting fails. Every caller has to check all three, and the command line wraps each call in its own try/catch. I want one return value from both load and save that says whether it worked and, if not, what went wrong: a malformed line and its number, a read error, memory running out, or a limit reached.

Today LoadDictionary returns a LoadResult holding the 1-based bad_line and a reason string. When the input fails, the caller has to look at in.error() separately. A std::bad_alloc thrown from the parsing pipeline passes straight through, and the header even promises that. SaveDictionary returns void, so a failure inside dictionary.InOrder while sorting reaches the caller only as an exception. As a result, HandleFile in the command line does its own strerror on in.error(), formats the bad line itself, and every command sits inside a bad_alloc catch. The learning path has the same split: it returns a bool and leaves the real cause on the file.

I'll move the pipeline body into an internal Load in the anonymous namespace. The public LoadDictionary and SaveDictionary become thin wrappers that run that body under Guarded, which turns a thrown failure into a returned status. I prefer this to catching bad_alloc in each caller because the catch then lives next to the code that can throw, and every caller gets the same answer. I prefer it to adding more fields to LoadResult because read errors and memory are not about lines. One status type can carry all of these cases, and save can use it too. Inside Load the malformed-line case becomes Status::MalformedLine(lines_before + job.lines, job.reason). The line counting and the ordered stop are unchanged.

The tricky case is a read error that arrives while a malformed line is also recorded. After a read error the block holds only the start of a line, so anything reported about it is not trustworthy. So Load returns in.status() whenever in.failed(), and only otherwise the malformed-line result. The reader callback also checks !in.failed() instead of comparing in.error() with zero. For save, Guarded covers sorting and the writing after it. Write failures still stay on the output file, now read through out.status(), and the header should say so. After a memory failure, whatever the pipeline had already merged presumably stays in the dictionary. I still need to check that Guarded does nothing to undo it.

Other code has to follow. The header drops LoadResult and the block_reader include, pulls in the status and work-plan headers, and rewrites both comments. HandleFile returns a status and goes through a single Report call. It also checks in.failed() right after opening, so an open failure is not mistaken for an empty load. The -i report takes the same path. LearnFromText gets the same treatment, with an internal Learn wrapped by Guarded that returns in.status(). The fuzz target switches to its text-input helper and compares results through Describe and line().

Tests should pin down a few things. Loading the same text with any block size and thread count gives the same description and the same listing. line() matches the first malformed line the reference parser finds, and is zero for clean input. An input that fails partway reports the read error, not a malformed line, and keeps the lines before the failure. An allocation failure during load or sort comes back as a returned failure and never as an exception.